Copying the round code puts it on the clipboard without any feedback. A screen-reader user cannot tell whether the copy happened, or whether nothing was copied because there is no code. On a successful copy, the player should hear "Round code copied".

Today CopyRoundCodeClick asks roundCodeOf for the engine's round code. If there is one, it puts the code's textWithName on the clipboard. Nothing else happens, so a player who relies on speech gets no sign that the command did anything. Keyboard play already speaks through an announcer: it answers key presses like row reads and put-backs. The main window can reach that announcer through m_keyboardPlay, so I'll send a translated "Round code copied" through the same channel with answer(). That keeps this feedback on the same path as the announcer's other answers. The alternative is a status-bar message, which a screen reader may never read.

The announcement belongs inside the same branch as the clipboard write, so it speaks only when a code exists. The single statement under the if becomes a braced block. When there is no code, the command stays silent; I'm not adding a message for that case here. I need to include the announcer header. A test should confirm that a copy with a code puts the text on the clipboard and makes one announcement, and that with no code nothing is copied and nothing is spoken.